When `followEditorSplice` turns down a change, the editor mirror is forgotten twice: once by the function itself and once by its caller. The function also blanks the mirror and then restores it before the splice steps run. I want one clear owner of forgetting the mirror, so the bookkeeping is easy to follow and behaviour stays the same.

Right now `followEditorSplice` copies `editorMirror` into `known` and resets the mirror to a default `EditorMirror`. If any guard fails (whole change, irregular mirror, not one item, a revision mismatch, a commit origin, or restoring after a fault), it returns false with the mirror left blank. If the guards pass, it puts `known` straight back so the splice steps can read and update it. The blanking only matters for the false path. The caller already forgets the mirror when this returns false, so the reset and the restore are redundant. I'll keep `known` only as the snapshot the guards compare against, and note that the caller owns the forgetting.

Before relying on that, I need to check every call site to confirm that each one really drops the mirror on false, including the later false returns inside the splice steps. The throw path is unchanged: once the guards pass, both versions leave `editorMirror` holding `known` while the steps run. A test should check two things. First, after a rejected splice, for example a revision-before mismatch, the next change is mirrored in full rather than spliced. Second, after an accepted one-item splice, the mirror's editor revision matches the selector's revision.